A recording today only says whether each read succeeded. When a channel keeps failing, nothing in the file tells how long ago its value was last good, or whether the value was already out of date when the row was written. Anyone reading back a recording has to rebuild that from earlier rows. Each sample row should carry the time of the channel's last good read and a mark saying whether its value was stale. The record should continue across restarts of the recorder. Files already recorded must still open for reading, and must gain these columns when a recorder writes to them again.

Right now a `Sample` holds a value or text, an alarm, an outcome and a `Source`, and that is all. The header does not yet include `services/common/staleness.h` (with `services::kMinStaleMs`) for the stale bound. The `sample` table has matching columns and no others. A reader that wants to know if a failed tick's value was still fresh has to scan back through the series. The writer is the right place to know this. `push` sees every sample of a series in order, so it can keep a per-series `lastGood_` under `mutex_` and stamp each sample with `goodMs` and `stale` before it is queued.

A good read needs a clear definition. I use outcome 0 from a device `Source` with a value or non-empty text, and put that in `good()` on `Sample`. Router-sourced rows and error outcomes never move the last good time. Each sample also carries `staleBoundMs`, defaulting to `kMinStaleMs`. A bound of 0 marks a row about the recording itself rather than a value, so it gets no stale mark. In the test, a 105 outcome 11 s after the last good read is stale. A router row 1 s after a fresh good read keeps that good time and is not stale.

Continuity across runs matters. `addSeries` on a series the file already holds should carry on from the newest good row in the file, not from zero. So the constructor calls `loadLastGood()` once, into `goodInFile_` keyed by `Series`. It looks up the newest good row per series through the `(series, t_ms)` index rather than scanning the table. A series that never had a good read starts at 0.

The schema gains `good_ms` and `stale`. I do not bump `kSchemaVersion`, because an older file is still readable. `openForWriting` adds the two columns with ALTER TABLE when the table exists without them, and the `samples` view is dropped and recreated so it shows them. `openForReading` must not alter anything. `hasStaleColumns` lets the row reader select NULLs instead, so old rows come back with empty `goodMs` and `stale`. The test should build a file in the old form and check it reads unchanged. It then writes to that file and checks that the old rows stay unmarked while new rows pick up the file's last good time.